The native file dialog can only open an existing file. Some features need more than that. One needs to pick a folder. Another needs to choose where to write a file, such as saving chat history with a suggested name. Both window back ends should support these through the same dialog call. The GTK window should show a folder chooser or a save chooser with fitting button labels. Picking an existing file must keep working, and closing the dialog must still count as a cancel in every mode.

Today WebWindow::OpenFileDialog always builds the GTK chooser with GTK_FILE_CHOOSER_ACTION_OPEN and the buttons "Отмена"/"Открыть", then adds the filters. The options now carry a mode (Open, Folder, Save) and a defaultName. I could give each mode its own method on Window. Instead I'll keep one entry point and derive the GTK action and the accept label from the mode. That keeps the BrowserWindow path, which forwards "mode" and "defaultName" to the page, in step with the same call.

For Save I turn on overwrite confirmation so an existing file isn't replaced silently. I set the current name only when defaultName is non-empty; passing an empty name would just blank the entry. The accept label becomes "Выбрать" for a folder and "Сохранить" for save, and "Отмена" stays. Filters are documented as not for a folder. The loop still adds any that are passed, so callers should leave them empty there.

The GTK test should run each mode in turn: find the dialog by its title, close it through the window manager, and expect a ready, successful result of "" each time. The save case should include a filter and the default name, so that setup path runs too.